The VST3 component and the LV2 plugin each carry their own copy of the parameter hand-off between the audio thread and a state restore: host values, shared values, a spin lock, in-sync and dirty flags, and the reconciliation. The two copies can drift apart. The same logic should live in one place that both wrappers use. The VST3 output-value count and initial outputs should also come from the parameter table instead of a local constant.

Today Vst3Component holds host_values, shared_values, a SpinLock param_lock, and the params_in_sync and state_dirty flags. The processing code tries the lock once per block and calls a local reconcile when another thread has held it, with a restored state winning over host changes. Lv2Plugin has the same fields, so the hand-off exists twice. I'm moving all of it into one struct in a state header, initialized once after calloc and set from defaults in initialize. That also lets me drop the placement-new and the explicit ~SpinLock call in release.

Apply_queue reduces to a single host-value call. Begin and end wrap the try and release. Outputs follow the same idea: the private kOutputValueCount and the hardcoded kInitialOutputs give way to kOutputParameterCount and the table defaults. The state save and restore paths and the LV2 run and restore code probably need the same switch, and I still need to check them. Tests should check that a restore made while the lock is held beats host changes that come in meanwhile. They should also check that host changes held back during that time reach the engine at the next successful lock, and that the initial outputs match the table defaults.